`match --calibrate` only works on measured points today. On `--traverses` input nobody can fit friction and head multipliers from the observed pressure drops. Nobody can cross-validate that fit with `--folds` or save it with `--save-calibration` and then apply it with `--calibration`. Traverse data are what many users actually have, so they need the same calibrate, cross-validate, save and predict workflow they already get on point data. It should give the same JSON shape, and when `--folds` asks for more folds than there are usable traverses, it should fail with a clear message.

Right now `CalibrationJson` does the work and the output in one function. It takes the `MeasuredData`, builds the `CalibrationPoints` with `CommonPointTerms`, and checks `--folds` against `points.terms.size()`. It runs `Calibrate`, runs `CrossValidate` while writing the "crossValidation" member, and stores `points.terms.size()` as the file's point count. All of this is tied to measured points. The traverse path has its own fitting in `matching/traversecalibration.h`, with `CalibrateTraverses` and `CrossValidateTraverses`, and those work from the traverses plus their published comparison. No point data is involved.

The obvious shortcut is a second JSON writer for traverses. That would duplicate the "calibration" and "crossValidation" members, the fit-problem checks and the file saving, and the two would drift apart. A more general `CalibrationJson` that takes both kinds of input would be messy too. Instead I split the computing from the writing. A small `CalibrationOutcome` holds the fits, the held-out statistics and the fitted count. Two producers fill it: `CalibratePoints` and `CalibrateTraverses`. `CalibrationJson` then takes the outcome in place of the data. The fold-count check moves into the producers, because what counts as "enough" differs by input. So each producer returns an empty optional with the message on `err`, and `CalibrationJson` can only fail now when saving the file fails. Its header comment needs to say so.

For traverses the bound is `TraversesWithCommonStations(published)`, not the total number of traverses. The folds run over traverses, and only those with a station every method reaches can carry a fold. The message says that in words rather than talking about "common points". The check is strict greater-than, the same as before, so asking for exactly as many folds as there are usable units is still allowed.

The fitted count on traverses is the `n` of the first published drop statistic. If `published.drops` is empty I use zero rather than read past the end. That `n` is probably the count of stations common to all methods, which matches what the JSON "before" shows. Held-out statistics are only computed when `request.folds` is set. Without `--folds` the outcome's `heldOut` stays empty, and the writer already skips it then.

Callers need updating. The points path in the match command has to call `CalibratePoints`, return an error when it gets nothing back, and pass the outcome on. The traverse path needs `RunTraverses` to take the calibration request and the applied calibration. It should compare with `options.multipliers` so a loaded file takes effect, then call `CalibrateTraverses` against the published comparison and put the JSON members before "stations". That published comparison should probably be the one without multipliers, and this needs a look. The header gains the includes for calibration, traverses and vector. I should check that `--calibrate` with `--traverses` is no longer refused by option validation.

The test should check that `--traverses --calibrate --folds 3 --save-calibration` gives the same fits, multipliers, headDetermined and after-errors as calling the core functions directly. It should check that "before.n" equals the first drop's `n`, and that the cross-validation errors match `CrossValidateTraverses`. Finally, applying the saved file with `--calibration` should reproduce the drops of `CompareTraverses` run with those multipliers. A case where `--folds` is larger than the usable traverses should fail with the new message.